The sources no longer match the project's formatter settings. Signatures and calls are wrapped at a narrower width than the style allows. Some short functions sit on one line and others do not. A few files end with a stray blank line. Some initializer tables are aligned by hand. As a result, running the formatter rewrites many unrelated lines, and real edits get buried in whitespace noise. The tree should be fully formatted once, with no change in behaviour, so later changes stay clean.

Right now the code carries at least two layouts. Declarations such as `angular_accumulate`, `radial_accumulate`, `peaks_find`, `heights_spectrum` and `image_spectrum`, along with the test helper `textured_plane`, break their parameter lists early, well before the width the configured style permits. Meanwhile `report_read` already sits on one line longer than those wrapped signatures. Short bodies like `upper`, `angle_of`, `bmp_stride`, `value_range_fresh` and the test's `rgb` are written as one-liners, but the style wants their bodies on their own lines. Some files also end with an extra blank line. Probably the files were written under older settings, or by hand, and never reformatted after the configuration settled.

I will run the formatter across every source, header and test file rather than fix things by hand. Hand edits would drift from the tool again, and the goal is that running the tool afterwards changes nothing. That means accepting its output even where it looks a little odd. In this test file it realigns the `angle_fold` case table into columns and collapses the small anonymous `{fx, fy}` struct onto one line with its initializer. In the drawing test it re-spaces the trailing comments in the `DrawLog` cases.

The main risk is a table whose values or comments get mangled. I need to check that each case list still holds the same pairs in the same order, and that every comment still sits beside its own row. Nothing semantic should change, so the existing tests are the check: they should pass untouched. A formatter dry run over the tree should then report no differences.